In the quote panel's order book, tapping a level should hand back the price shown on that exact row and side. Today only one bid row is checked, so nothing guarantees that the rest of the book behaves. That includes the ask rows and the extra price slot at the end of each side, which is probably the limit-up/limit-down slot. A wrong price here feeds straight into an order ticket. Every one of the twelve level buttons should report its own price, and a tag that matches no level should still do nothing.

Right now the order book maps a button tag to a price in btnAction. The only coverage is a tap on tag 1008, the second bid, which must hand "7.21"; a tag of 2000 must hand nothing. The book lays out twelve buttons. The first six look like the ask side: five levels from 7.32 to 7.36, then 7.94, probably the limit-up price. The next six look like the bid side: five levels from 7.22 down to 7.18, then the fall-staying (limit-down) price. I suspect the tag-to-row arithmetic is right for the bid tested but wrong for some other row or side. It is most likely wrong at the boundary between sides or in the last slot of each side. Tags are hard-coded numbers, so an off-by-one would go unnoticed. I want one named first-tag constant on TradePositionView that both the view and its callers use, rather than scattered literals. I also want the per-button lookup fixed so that index i reads row i of the proper side.

The test should set the fall-staying price explicitly, so the last bid slot has a known value. It should clear the recorded taps and then tap the centre of every button from the first tag onward. After each tap it should check that exactly one more price arrived and that it equals the expected string, reporting the button index on a failure. The unknown tag must still add nothing, so the count stays at twelve.